The agent test harness cannot exercise ad-hoc queries from start to finish. It points the ad-hoc and websocket sections of the generated agent config at the fake data plane, and nothing there plays the ad-hoc websocket or takes posted results. Give the harness a fake ad-hoc service with an HTTP endpoint and a websocket endpoint, and expose it to tests. A daemon test can then push a query over the websocket and check the results the agent posts back.

Today AgentConfigText loops over vrkClient, vrkAdhoc, jtAgentClient and zoltClient and points all four at the data plane endpoint over http. It also points vrkWebsocket at that same endpoint with the ws scheme. The fake data plane probably does not speak the ad-hoc websocket protocol, so no test can open a session, push a query, or see the result POST. The agent itself is changing to build its ad-hoc result client and websocket client in NewAgent and pass them to the plugins, and those clients need somewhere real to connect. So I am adding a FakeAdhoc, built with default Options in the constructor next to the data plane. I drop vrkAdhoc from the shared loop and give it its own line pointing at adhoc_->Endpoint(), and vrkWebsocket points at adhoc_->WebsocketEndpoint(). Keeping ad-hoc on its own fake, rather than growing the data plane, keeps the two sets of recorded requests apart.

The header needs the include, the adhoc_ member and an adhoc() accessor. The new daemon test pins down the whole path for each host kind. It waits for an open session with a message, checks that the first message asks with "limit":100, and checks that the handshake carries an authorization header. It then pushes an adhocQueryCollection and polls for a POST to /adhoc/results that names the query id, COMPLETED and UTC. The fake has to be built before AgentConfigText runs, and the constructor builds it before the overlay metadata branch.